In the project check window, a finding only tells you where the problem is. You still have to find the right editor and the right cell yourself. Double-clicking a finding, or pressing Enter on it, should open its editor at the exact place to fix. When the editor closes, the check should run again, so fixes show up at once.

Today the DeviceNet network editor's showEvent only reloads the document through FormShow, and only when the program shows the window, not when the window system restores it. Nothing tells the editor which cell a finding points at, so it always opens on its default cell. The check window needs to name a row and column before it shows the editor modally. I'll have the editor store a pending row and column, which start at -1. After FormShow rebuilds the model in a non-spontaneous show, it uses that cell once: make it current, scroll to it, and focus the grid. It reads and resets both values at once with std::exchange so a later plain showing doesn't jump again. The cell has to be applied after FormShow, because the reload resets the grid.

The byte-selection and parameter editors get the same pending-then-consume handling. TFCheck connects activated on both tables and runs FormShow again after the editor returns. Its buttons must stop being auto-default, or Enter would press one of them. A test should double-click a finding and check the grid's current index. It should then edit that cell, close the editor, and confirm the findings refresh.